The shell test suite has one large test that triggers the settings commands, opens their dialogs and checks the refusal messages. To do this it reaches into the speed template dialog's tab widget. That ties the shell tests to the settings UI's headers and internal layout, so any rework of those dialogs can break shell tests that have nothing to do with the shell. The shell tests should stop depending on the settings dialogs' headers and internals. They should keep covering the shell's own behaviour, such as the machine type switch and the panel buttons.

Right now `SettingsCommandsOpenTheirDialogsOrRefuse` replaces `m_RunModal` with a hook that records each dialog's `objectName`. It also casts to `::CDialogSpeedTemplate` so it can read `Tabs()->currentIndex()` and expect page 2. It scripts `isBusy` and `commModel`, then checks several things: the four dialog names it expects, the "no function!" and busy-machine message texts, the "Machine is not connection !" refusals for `CameraToMark1` and `ResetOrigin`, and `m_ResetOriginFlag` being 1. This single test is the only reason the file includes `settings/ui/dialogspeedtemplate.h` and `<QTabWidget>`. That is the coupling I want gone.

I could keep the test and drop only the tab-index assertion. That would remove the cast and both includes. But the test would still hard-code settings dialog object names and message strings that belong to the settings layer, so it would still break whenever those dialogs change. Instead I'll remove the test entirely, along with the two includes that only it needs. The neighbouring tests, `MachineTypeSwitchChecksSavesAndResetsTheStrategy` and `PanelButtonsShowOneListAndHideTheOther`, stay as they are. I also need to check that nothing else in the file uses `QTabWidget` or the speed template type before I drop the headers. `ScriptedResponder` and `Texts` are still likely used elsewhere, but I should confirm before assuming anything about the fixture.

Some behaviour loses coverage once this test goes. That includes the busy refusals for FeedGroup and AutoTransport (SetBasic still opens while busy), the serial-link firmware refusal, the lamp table refusal outside type 4, and the unconnected refusals with the reset-origin flag. I still need to check whether a settings-side or command-routing test already covers these, or whether one should. Deleting the test should not be read as saying that behaviour no longer matters.

The language settings test is being narrowed in the same spirit. Its lowercase-name scenario, which loads `English.ini` captions and checks the built-in fallback text, moves out. The test then only pins down that exact names set the index and title, and that `LanguageIndexOf` returns -1 for "english" and "ENGLISH" and 2 for "German". Its name changes to say that a missing key means Chinese. After this work, the shell file should build without the settings UI headers, and the remaining shell tests should pass unchanged.